Editing an MP3's ID3v2 tag can silently destroy data that other programs put there. If the read stops early (a frame that runs past the tag, a compressed 2.2 tag, an extended-header flag set with no header), saving writes a new tag holding only what was read. Setting the comment wipes every comment, including players' normalisation data and disc ids, and all comments are merged into one. Frames nobody touched are re-encoded instead of kept as they were, and a 2.4 genre given as a bare list number is not recognised. Untouched data should survive a save, and a tag that can't be read fully should be left alone with an error.

Today `ParseTag` returns nothing. Every problem ends the parse with a plain `return` or `break`, and `ReadTag` cannot tell a clean tag from one it gave up on halfway. `WriteTag` then builds a full new tag from `m_frames` and puts it over the old one, so any frame after the failure point is gone. I want `ParseTag` to return whether it got through the whole tag, and `ReadTag` to record that. I will set the flag to incomplete before the call so that an exception inside the parse also leaves it marked. A version byte outside 2–4 or a missing extent loses nothing, because the writer never replaces such a tag, so those cases count as read. A compressed 2.2 tag does not count as read. In `WriteTag`, when an old tag exists, I will refuse with `kErrInvalidFileFormat` if the last read was incomplete. I will also re-parse the file's current tag with a throwaway object, in case the file no longer holds what was read.

Not every odd byte is a failure, though. When a frame's size runs past the tag, I will check whether the bytes at that position look like a frame id. If they do, a real frame is being lost. If they don't, it is stray bytes after the last frame, and the tag was read through.

The extended header needs the same care. Some writers set flag 0x40 without writing the header. The current code then reads a frame id as a size, finds it too large, and returns with no frames at all. I will accept the header only when its size is at least 10 in 2.3 (4 plus the counted 6) or at least 6 in 2.4, and no larger than the data. Otherwise, if a frame id starts the data, the flag is false and parsing starts at 0. If the data is nothing but NULs, nothing was missed. Anything else is a failure.

Comments come next. `StoreFrame` joins every COMM into `P_Comment` with CRLF. `Comment()` calls `replaceFrame`, which probably drops all COMM values and writes one in `ourLanguage()`. Instead, the comment will be the first COMM with an empty description, meaning a NUL at index 3. Setting it will replace only that value and keep its language, so players that look in their own language still find it. Described comments stay untouched.

For frames nobody set, `BuildTagBuffer` now rebuilds every editable frame from its text unless its flags have a bit of 0x00E0 set, which changes bytes such as UTF-16 that ISO-8859-1 could hold. I will mark a raw body as fitting 2.3 when it came from a 2.3 tag. A 2.2 or 2.4 body also fits if it is a URL frame, PCNT, or empty, or if its encoding is 0 or 1 and a text frame or TXXX holds exactly one value. 2.4 can separate several values with terminators, which 2.3 cannot hold. Such bodies are written back raw. A setter that goes through `addValue` should replace the value and so drop the raw bytes, but that still needs a look. For genres, a 2.4 TCON that is a bare number naming a list entry should set `m_genre`, as the parenthesised form already does.

Tests should pin down several things. A 2.4 tag with the flag but no extended header must round-trip all its frames. Each unreadable case must throw 321 with the path in the description and leave the file byte-identical. A tag with stray 0xFF bytes, and one with only padding behind a false flag, must still update. Described comments, TXXX and UTF-16 TPE2 must keep their bytes while the plain comment is replaced in its own language. Cross-checks against mutagen should cover its real-world tags.